When brennick runs with no usable X display, it fails with only "Display N is not available for audio capture". That hides the real cause. The failure should keep that line and then say plainly that there is no X display: DISPLAY is unset, or the server it names does not answer. The help text should mention this too.

In brennickMain, startup failures pass through a chain on the error text. A "pa_context_connect returned" message already gets a hint about PulseAudio, but a display that cannot be resolved just prints its one line and exits with status 1. Without an X server, display lookup probably cannot succeed at all, so this line hides the real cause. I will match on the text as the PulseAudio case does, but on the message ending "is not available for audio capture" rather than on its start. Only in that case will I try x11::X11Connection::open(). If it fails, I append a second line that names DISPLAY from getenv when it is set, or says it is unset. Probing X only after the failure means a merely wrong ID still yields the single line unchanged.

The empty-string DISPLAY case counts as unset. The help text needs a sentence about this extra line. The test runs the binary under env -u DISPLAY with display id 7, then checks exit status 1, the exact two error lines, and that the system is restored.